The install-folder tests are written unevenly. Some steps make one expectation and others make two or three in a row. One conditional expectation sits unbraced on the same line as its `if`. That makes the tests harder to scan, and a failed step reports its facts in pieces. Each step should state its expected outcome in one expectation, and every conditional check should be braced. This should match how the other test suites are being tidied. What the tests cover must stay exactly the same.

Right now the table-driven test in `ChoiceFollowsHomeThenWritableProgramFolderThenUserFolder` has a one-line `if (c.source == S::UserFolder) EXPECT_EQ(asked, ...)`. An expectation macro in an unbraced `if` is easy to misread and invites dangling-else trouble if someone adds an `else` later, so I brace it. The check itself stays the same. Two other places split one step across separate expectations. One is the read-only `ResolveInstallDir(fresh, false, never)`, which must succeed and must leave the per-user folder missing. The other is the help-file lookup with nothing installed, which must find nothing and produce the "Not Find Help File!!" message listing both folders.

For the help-file case I compare a pair of the lookup result and the message against a pair of an empty `std::optional<std::string>` and the expected text. `std::nullopt` cannot go into a `std::pair` built this way, because its deduced type would not compare with the optional string. The string concatenation already yields `std::string`, so the message side compares cleanly. Pairing keeps both values in the failure output. For the read-only resolve case I join the two conditions with `&&`. That loses the per-part detail on failure, but it keeps the order. The resolve runs first and the existence check runs after it, and that order matters because the claim is that resolving did not create the folder. A pair would leave the evaluation order unspecified, so I use `&&` there.

The later steps that assert on `r` after creating the folder stay as they are. The same consolidation is being applied in the CLI, trend-event, document-command and view-command suites. The tests should still pin down the same facts. In the `UserFolder` case, the folder asked about is `/usr/local/bin`. Read-only resolution succeeds without creating anything. When nothing is installed, the lookup finds no file and the message names the install folder and then the shared folder.